The home page state still carries a stub-call recording hook. Tests lean on it to skip cases ("not built on this branch") or to count refreshes. Those behaviours are real now. The tests should check the real readability classification, the transport calls and the logs. They should not read a record of stub invocations, so that no case silently skips or counts phantom calls.

Today HomePageState has recordStubCall, which appends to stubCalls and calls onStubCall. In this test file, the MTP readability test skips itself when stubCalls contains "mtpReadabilityIssueFor". The Apple driver test counts refreshes as the stub "refreshDevices" entries plus the transport's "getConnectedDevices" calls. Once the stub machinery is gone, stubCalls no longer exists. The readability classification and the refresh are real, so the skip guard has to go and the count should rest only on the transport's getConnectedDevices call lines. Keeping the old sum would probably count some refreshes twice, or fail to compile.

Other tests need the same cleanup. One compares uiLog, the open dialogs and the snacks in place of stubCalls. One injects a real "directoryExists" failure in place of the onStubCall throw. Others drop their QSKIPs around useDeviceService. The pixel case must now open only the usbModeHint dialog, unconditionally. The driver test should count refreshes by transport calls alone.